When the results window rewrites the results file ("Aceptar", or "Eliminar todos" when no record is left), another ZEL may be running a recognition that appends to the same file. If that run stores a sheet after the window has read the records but before it replaces or removes the file, the record can vanish. The run still counts it as stored. Later appends from that run can also go nowhere, and nobody is told.

A run must never believe a record is stored when it is not in the file. While a rewrite is in progress it should hold off. If the file it opened has since been replaced or removed, it should stop instead of writing into it.

Today a run appends through the stream it opened with `AbrirResultados`. `AnadirRegistro` takes only that stream and the record, and returns a bool. Nothing ties it to the window's rewrite, which reads the records, writes a replacement and renames it over the path, or deletes the file when no record is left. A record appended to the old file in that gap is gone once the rename or deletion lands, yet the append reported success. After that, the run's stream points at a file the path no longer names.

My plan is for the rewrite to take the file's lock, which already exists, and hold it from its read to its rename. `AnadirRegistro` would also take the path and return an `EstadoRes` with three outcomes. It returns Ocupado when the lock is held, so the run stores nothing and retries on a later tick. It returns Perdido when the path no longer names the file it opened, meaning it was replaced or removed. It returns Intacto when the record is written.

Holding the lock only around the rename would not be enough, because the loss comes from the read happening before the append. Blocking inside the append is also the wrong choice: the run stores sheets tick by tick, and the window's write may take a while. The other callers of `AnadirRegistro` need the new signature, and the recognition loop probably needs to treat Ocupado as "try this sheet again later" and Perdido as a stop. That loop still needs a look.

The test should use the existing `entreLecturaYReemplazo` hook to append from a second open handle between the read and the rename. Inside the rewrite, the append must be Ocupado. After the rewrite, another append must be Perdido. The rewrite itself must still be Hecha. The number of records must equal the kept ones plus one only if the in-rewrite append claimed Intacto, so any record the run was told was stored is in the file. The file must exist for "Aceptar" and be gone for "Eliminar todos".